The last stage of the signal path, where each sub-block's stereo output is rounded to single precision and written to the host's left and right buffers, still runs one frame and one sample at a time. The input side and the filters are moving to four-wide vector work, so this stage should match: four frames per step, with the samples and output peaks exactly as they are today. The signal-path code should also be kept apart per build configuration, so that objects compiled with different settings cannot be mixed up at link time.

Today `writeOutputs` walks `s.count` frames. For each frame it casts `s.out[i][0]` and `s.out[i][1]` to float, stores them at `outputs[0][s.first + i]` and `outputs[1][s.first + i]`, and raises `m.outPeak`. `writeNormalOutputs` does the same. It computes each output from `s.main`, `s.bell`, the full-band gain and the glides, then writes both floats straight into the channel pointers. So the work is a double-to-float conversion plus a de-interleave of L/R pairs into two planar buffers, done one lane at a time. Whether the compiler vectorises a loop like that is not something I can count on, especially with the peak update mixed into it.

I want one small helper in an anonymous namespace that both writers share. It takes a run of `StereoSample` frames and stores them four at a time. Two frames are 32 bytes, so I load them with memcpy into a four-double vector, do it again for the next two, and convert each with `__builtin_convertvector` to a float quad laid out L R L R. A shuffle picking lanes 0, 2, 4, 6 gives the lefts and 1, 3, 5, 7 gives the rights, and each goes out with one memcpy store. memcpy keeps the loads and stores free of alignment and aliasing assumptions, because `s.first` can put the destination anywhere. The vector conversion rounds to nearest just as `static_cast<float>` does, so the stored bits should be identical. I am choosing this over mirroring the input side's loop shape, because the data here is already interleaved doubles in memory and a four-frame store per channel is simpler.

In `writeOutputs` I split the peak scan from the store: one loop over `magnitude(s.out[i])`, then the store. `writeNormalOutputs` has no output array of its own, so I give it a local `StereoSample out[kGrid]`. It fills that array while tracking `peak`, then stores it. That relies on `s.count` never going above `kGrid`, which I believe holds for a sub-block but should confirm where the sub-blocks are formed. The full-band and mix arithmetic and the peak logic stay as they are.

The edge case is a count that is not a multiple of four. The vector loop runs while `i + 4 <= count`, and a scalar tail finishes the last one to three frames with the same casts as before. A count of zero does nothing. Nothing is written past `first + count`, which matters because the host buffers end exactly there.

The build separation is an inline namespace, opened just inside `tavelin` in this file and in every header whose declarations it defines. Those headers get the include that defines the namespace name. `BlockMeters` stays declared outside it, and the input header forward-declares it there, so its definition must not move inside. If any declaration and its definition end up in different namespaces, the link fails, so I need to check each header that this file's functions come from. Tests should compare both writers against a plain scalar reference, bit for bit. They should cover counts from 0 up to `kGrid`, including remainders of 1 to 3, with a nonzero `s.first`, and check that `m.outPeak` comes out unchanged and that nothing outside the written range is touched.